Installing a skill can write outside the skills directory. A cloned project may ship symbolic links inside that directory, and today an install follows a dangling link and creates its target. A failed install, such as one with an unwritable resource or a value that cannot be stored, can leave a half-made directory behind that breaks later listing and removal. Values ending in a colon must still install and read back unchanged. Oversized documents should be refused before anything is written. Cleanup of leftover staging from earlier runs must not remove a directory another live install may still be using, and problems found during cleanup should be reported to the caller rather than ignored.

Today `install_to(skill, skills, destination, overwrite, fs)` and `replace_to(skill, skills, destination, fs)` write the rendered document and the resources directly through the file system. The existing-file guard relies on an existence check that follows links, so a dangling link counts as absent and gets written through. A link at the destination or at a subdirectory such as `demo/scripts` points the writes wherever the link goes. `replace_to` builds a staging sibling named like `.demo.mivora-tmp-<pid>-0` and reaps any such sibling whose pid is no longer running. That name is easy to guess, the pid test says nothing about other hosts sharing the directory, and a just-created staging directory cannot be told apart from an abandoned one.

I want every write to refuse to pass through a link. When overwriting is off, a link at a file path should count as an existing file, so the message stays "refusing to overwrite existing file: <path>". When overwriting is on, or when the link sits on a directory we would descend into, the message should be "refusing to write through symbolic link: <path>". A replacement is different. It swaps the whole target for the staged tree, so a linked destination or links inside the old tree are simply replaced without anything being written through them. I could resolve paths and compare them against the skills root, but checking each component for a link before writing is simpler and also covers dangling targets.

For staging, the name should carry the pid, a counter, a host mark and an unpredictable suffix. Reaping should only touch siblings from this host whose process is gone and which are older than some age threshold. The test ages a planted directory by two hours, so the threshold is probably below that. Cleanup failures are not fatal to the install, so both entry points take a `Warnings` sink that is handed down to `replace_tree`. Every call site changes for that reason, including the parameterised reject test. The successful-reap test should also assert that the warnings stay empty.

A failed install must not leave debris. The document should be rendered through a checked path that parses the text back before anything is written. A NUL in the description then fails with "skill document would not read back: invalid YAML frontmatter: NUL characters are not allowed", and no directory has been created yet. Likewise, the rendered size is compared against `fs::kDefaultReadLimit` first, giving "skill document size N exceeds maximum 104857600 bytes". A resource that cannot be written, such as `a/b` below a file `a`, must undo the destination directory that install_to created, so the skills directory ends up empty. With the per-component link-aware writing, that failure probably surfaces as "Not a directory (os error 20)" instead of "File exists (os error 17)". I will update the existing expectation in `AFailedReplacementKeepsTheOldTreeAndItsStagingIsGone` to match.

The render check must not be too strict. Values like "Use when:" and "key:\tvalue" must still install and read back unchanged, and the document round-trip cases gain similar values.

The tests should pin down several things. A parameterised link suite covers a linked subdirectory with and without overwrite, a dangling subdirectory link, a linked file with and without overwrite, a dangling file link, and a replacement over links in the old tree. In every case `outside/` keeps exactly `keep.txt` and `run.sh`, and the link survives whenever the install fails. A separate test covers a linked destination: install refuses it, and replace swaps the link out. A leftover suite runs both install and replace and checks that the skills tree is empty and no warnings were raised. The remaining tests cover the read-limit refusal with the computed size, the colon values, and reaping only aged staging from gone processes of this host.